Kwistelen squeezes every piece of text that comes from Qt into the old ANSI character set. Error messages, words read from KVTML files, user names, passwords, answers and folder paths therefore lose any character outside that set. The program should keep the text as typed or read, so nothing silently turns into something else.

Today the KVTML reader sends its refusal messages through naarAnsi in weiger. It does the same with the word text returned by alsTekst and with the file-based category name. The other parts of the program do the same with paths, clip file names, answers and login fields, and the input fields are limited to ANSI by alleenAnsi. Any character outside ANSI is lost on the way. I replace naarAnsi with vanQt, which keeps the whole text, everywhere except the test's French words, which go in without a conversion, and the fields get tekstInvoer instead of alleenAnsi. The lesson folder comment then has to say what still blocks a name: a control character would end the line of a clip's path in the lesson file.

The category named after the file still needs its check, because the code keeps refusing such names. Since the conversion no longer reports success, I ask isAnsi separately and use vanQt for the value. The Woordenlijst constructor does the same. A test should show that a word with characters outside ANSI comes through intact, and that a file name with such characters is still refused for words outside a lesson.